The console run is getting a machine-readable event stream, and the update operation cannot yet feed it. A reporter outside the operation needs each requested component's outcome under a stable name, whether the outcome counts as fulfilled, and the file being sent. Also, once a restart waits for the port in the background, the job must end only after the port is back, not immediately.

Today `Finish` writes "0", calls `session_.Reopen()`, then right away resets the machines and reports success or failure. That was fine while reopening blocked. The console session is now built so that a restart's wait hands the loop to the other controllers of the run. So `Reopen` can return with `session_.Reopening()` still true, and the job would be reported finished before the controller is back. I split the ending into `EndJob`. `Finish` sets `finishing_` and returns when a reopen is pending, and `OnPortBack` ends the job only if `finishing_` is set. The guard matters because `ConsoleRun::OnBusy` calls `update_.OnPortBack()` whenever the session goes idle, including for a vanished port that has nothing to do with an update. `OnPortBack` also fires when the wait is given up. In that case `EndJob` still reports, and `AllRequestedSent` decides the code.

For the events, I expose `Outcomes()` and `SourceName()`, plus a static `OutcomeName` with one string per outcome. `Fulfilled` moves out of the anonymous namespace into the class as a static, so callers share one definition. Tests should pin the outcome names, and that the finished callback fires once, only after the port is back.